Placing a body with SetMatrix currently pulls it out of the physics world and puts it back in. That is heavy-handed and may disturb other per-body state. The broadphase should still learn the body's new position right away, so that bodies created at the origin and then moved do not all overlap there until the next step.

At present TPhysicsBody::SetMatrix sets the world and interpolation transforms, copies the transform into motion_->xf, and activates the body. Then, if the body has a world and is in it, it calls removeRigidBody and addRigidBody. The comment gives the reasons. Moving the box in place was thought to leave stale overlapping pairs. The island builder joins every paired body, so a heap would become one island that never sleeps while any of its bodies moves. Re-adding is a blunt tool, though. Removing and re-adding a body probably resets its broadphase proxy and any constraint or contact state tied to it, and it costs more than a move. The effect that clearly matters is the new position: bodies made at the origin and then placed must not all sit overlapping there until the next step.

I plan to call updateSingleAabb on the world for this body, behind the same world_ and isInWorld guard. It recomputes the AABB from the transform just set and moves the proxy. I need to check whether stale pairs from the old AABB survive this, since the old comment says they did. A test should create several bodies at the origin, place them apart, and step the world. It should assert there are no contacts between them and that resting bodies reach sleep.